The same rules for stepping a rental period are written three times: the "+"/"-" keys in the start and end date fields, the clicks on the date captions, and the "+"/"-" keys in the grid's date cells. Each copy recomputes the dates, the day count and the weekday names itself, and they differ in small ways, so a later fix in one place will drift from the others. I want one shared definition of how a period moves, used by all three. Each keeps its current limits. Keys in the end date may go back to a zero-day period. Caption clicks stop at one day.

In this file, `pasDebut` and `pasFin` build a local `Periode` from the two masked fields through `periode()`, move one end, clamp, and show the result with a local `montrePeriode`. Moving the start pushes the end forward when the end would fall before the start. Moving the end back may reach the day before the start, a zero-day "half day", and then the start follows. The form's `DateD_Click` and `DateF_Click` do the same arithmetic by hand with a one-day floor. The grid's `saisieDu` and `saisieAu` repeat it again for a line. The cause is plain duplication: no shared type holds a period and knows how to step it.

I'll move the period type and the stepping into a common period header. A single `pasPeriode` takes both dates, which end moves, the step, and an optional minimum length. Invalid dates give an empty optional, so each caller that needs both dates keeps its "do nothing unless both dates hold" check. The captions pass a minimum of 1 to keep their one-day floor, and the keys use the default, which allows zero days. I considered keeping a form-specific helper in this file, but then the grid code would still carry its own copy. The display itself belongs to the form, so `montrePeriode` becomes a `Location` member that both this file and `pasLegende` call. The day count comes from the period's `jours()` rather than from a `daysTo` written out at each site.

`Label9_Change` now uses the shared `finPeriode(debut, n)` for "start plus n days minus one". Passing `Round(jours - 1) + 1` keeps the old rounding exactly rather than switching to `Round(jours)`. The `qint16` bounds check stays in place. One visible change follows: a click on the start caption now also rewrites the end field and its weekday name, because `montrePeriode` writes everything. The values are unchanged, since the end date does not move. Setting `Label9` still fires its change handler, which writes the end date back where it already is. I should check that this stays harmless when a record is open for editing.

Tests on the pure function should cover these cases. A start stepped past the end drags the end along. An end stepped back to the day before the start gives zero days, and one more step back moves the start with it. With a minimum of 1, the end stops at the start. Either date invalid yields nothing. `finPeriode` should give the start date itself for one day and the day before it for zero days.